The AVX2 check that picks the fast hot loop depends on a glibc-only header, `sys/platform/x86.h`. That header is probably missing on older glibc or on other C libraries, so the build can fail there. The check should work on any x86 toolchain, still confirm that the system saves the ymm registers, and add no startup cost, since `kvl --version` must stay fast.

Today `RunsAvx2` returns glibc's `CPU_FEATURE_ACTIVE(AVX2)`, which reuses the detection glibc already did at its own start. That ties us to a glibc-specific and fairly recent header, which is probably the source of the portability trouble. The file's comment already rules out the other obvious routes. An ifunc resolver runs at every start, and GCC's own cpu checks pull in libgcc's processor detection constructor, whose cpuid work adds about a tenth of a millisecond to every start, `kvl --version` included. So I'll ask the processor myself with `<cpuid.h>`, and only on the first call, so startup pays nothing. I'll update the header comment to match.

The order of checks matters. From leaf 1, ECX must report both OSXSAVE (bit 27) and AVX (bit 28) before I run xgetbv, because xgetbv is only usable when OSXSAVE is set. XCR0 bits 1 and 2 (mask 6) must both be on, meaning the OS saves SSE and AVX state. Only then do I read leaf 7, subleaf 0, EBX bit 5. `__get_cpuid_count` returns false when leaf 7 is beyond the maximum leaf, and that case should map to false, not garbage.

Because this now executes cpuid and xgetbv on every call, I still need to check that each hot loop caches the answer, probably in a function-local static. The sanitizer branch never reaches this path and stays untouched.

A test should pin down that `RunsAvx2` agrees with `__builtin_cpu_supports("avx2")` on the test host, and that both loop copies produce identical results.